Several guest test programs each carry their own hand-copied block of GPU register offset definitions, such as CB_TARGET_MASK, DB_Z_INFO and the PA_SC scissor and viewport registers. The copies differ slightly from one file to another, and every new test copies the block again. A wrong offset in one copy would quietly break that test. The offsets should be defined once, in a place every guest test can include, so they stay consistent and new tests don't repeat them.

Right now this guest program, the one that reads back the per-object motion image, defines about two dozen register offsets near its top. There are context registers counted from 0xA000 and shader registers from 0x2C00, for example DB_DEPTH_VIEW 0x002, PA_CL_VPORT_XSCALE 0x10F, CB_COLOR0_BASE 0x318 with CB_COLOR_STRIDE 0xF, and the CB_COLOR_INFO slot 4. The frame-dump test has a nearly identical block. It lacks DB_DEPTH_VIEW, DB_DEPTH_SIZE, CB_COLOR_STRIDE and CB_COLOR_INFO but adds SPI_SHADER_USER_DATA_PS_0. Every value the two blocks share matches, so this is duplication, not disagreement.

I plan to move the union of both sets into a shared guest_regs.h and include it next to guest_sce.h and shaders.h. I'll delete the local defines from both files. I'm sharing a header instead of folding the offsets into guest_sce.h because that header is about the SCE interface, and register offsets are a separate concern. The header needs every name either file uses, with the same values and the same macro style, so the PM4 packet code still expands unchanged. Any other guest test with its own copy should probably move over too, though I still need to check which ones exist. File-specific constants like PM4_INDEX_TYPE and NEAR_TERM stay local.

If the move is correct, the compiled guests behave exactly as before. So the existing host-side checks are the test: the motion-image comparison and the frame-dump comparison should pass unchanged. A macro defined twice with a different value would give a compile warning, which is another reason to remove each local copy completely.